The teaching overlay has its own copies of two rules that the form-backed teaching step also applies. One is what STA stores when W's text is not a plain value. The other is how ticked input boxes merge into PORTA and PORTB under TRIS. Two copies can drift apart, and then a run through the overlay would show different register or port values than the same step run on the form. The overlay should follow exactly the same rules as the on-form machine, so the two paths always agree.

Today `storeW` first asks `state::plainW` for W's value and uses it if the target line is well formed. Otherwise it rebuilds the line itself. It upper-cases W's text and left-pads it with '0' to two characters. It builds a register line from the line's characters at 1..4, that text and `WTrans`, then reads the hex at position 6. `portTail` has a local lambda for the ports. For each of the eight boxes, a ticked box sets a bit. On an input pin (TRIS bit set) the tick also decides whether the bit survives the mask; on an output pin the bit is kept. The result is `(port | or) & and`. Both TRIS values are read before either port is written.

I want one definition of each rule. The STA rule goes into the on-form teaching code: a call that returns W's value where it applies, or empty, plus a call that gives the line made from W's text. The overlay then only picks between the two and reads the hex at 6 from that line. The pin merge becomes a pure function in the ports code that takes the current value, TRIS and the boxes. The overlay keeps doing its own `read` and `write` on its stored values, and it still reads both TRIS registers before merging either port. I am not making the overlay call into the form machine wholesale, because its storage has to stay beside the form.

The cycle should also stop asking for a register index on jumps, calls, returns and NOP. It should compute the index and read the operand only for ops from Sta to Jbs, so the overlay's `registerIndex` is not consulted for lines that name no register. Tests should check that the overlay and the form step agree on STA with W text of one character, lower case, or not plain. They should also check that a port with mixed TRIS bits and ticks comes out as the old merge gave, and that a jump line makes no register read.